The serial control can only open the device that its CommPort number resolves to. The new headless line checker must accept any device path the user names, such as a USB adapter with no COMn mapping, and it must still use the same control. Once that override is cleared, the control should go back to using CommPort.

Today portPath() in MSComm returns resolvePortPath(m_commPort) and nothing else, so every open goes through the COMn mapping. The checker's configure() either sets a COM number or passes a raw path. I want one control for both, not a second open path, so that thresholds, buffers, handshaking and the send-time estimate behave exactly as they do in the window. I'll add an m_devicePath string. portPath() prefers it when it is non-empty, and an empty string restores CommPort. Changing the path while the port is open has to throw SerialError::alreadyOpen, the same way the other port-identity setters guard against changes while open.

A test should cover several steps. The path should resolve to COM3 first. With a device path set, opening should reach the device with /dev/ttyUSB7. Clearing the path while the port is open should report AlreadyOpen. After closing and clearing, the COM3 path should come back.